The LPC recovery tests build the chip's scrambled recovery package in three places. The RecoveryFile helper does it, and two server tests (the one where the server build is unscrambled and written to flash, and the one where a stored build that changed is refused before the erase) each repeat the same four steps. Those steps add the firmware, add the identity with kBuild, "2.3.4", kSerial and "Zorbel", and scramble with the chip's key. If the identity or scrambling changes, all three copies must be kept in step. I want the package built in one place, so that the file-based tests and the server tests always use the same package.

Right now RecoveryFile in the LpcRecovery fixture makes a BirdWriter. It adds each firmware block from the address/image pairs, calls AddIdentity with kBuild, "2.3.4", kSerial and "Zorbel", scrambles with Key(), and then writes the result to dir / name. The two server tests cannot use it, because ServeRecovery takes a writer and not a path. So each of them builds its own writer with the same calls in the same order, for a single block at kFirmwareAddress. That is duplication, and the copies can quietly drift apart.

I will split the helper. Building the package becomes a function that returns the BirdWriter. RecoveryFile calls it and writes the result to the path, keeping its EXPECT_TRUE on Write and its default name "recovery.bird". The two server tests then pass RecoveryPackage({{kFirmwareAddress, plain}}) straight to ServeRecovery. I could instead make RecoveryFile write a file and have the server tests read it back, but that adds a filesystem round trip for no gain. Handing over the writer matches what ServeRecovery already takes. The builder needs no fixture state: Key() is probably static or a constant, and kBuild and kSerial look like constants. So I can make it static, which shows it has no side effects on the test directory. I still need to confirm that Key() can be called from a static member. If it cannot, the function stays non-static.

Returning BirdWriter by value relies on it being movable or copyable. ServeRecovery already takes a writer, so passing a temporary should work, but I need to check whether it takes the writer by const reference or by value. The server tests keep the same firmware and identity, so what they check does not change. Separately, RecordingDisplay is being moved into the shared storetest helpers, and several store test files drop their local copies. That touches other files and does not affect this one.

No new test is needed. This is a refactor. The existing tests that rely on RecoveryFile and the two server tests should still pass with the same results, and that shows the shared package is the same as the three hand-built ones.